When a BMP-to-JPEG export refuses a file, the caller only learns that it failed. Callers need a plain-words reason ahead of time, such as "not a BMP file" or "compressed BMP files are not supported", so a tool can explain the refusal. They also need the export to accept per-call options, as the import does.

The export's source checks sit inside the export driver. openSource reads the BMP headers, rejects compressed files, other bit depths and sizes outside 1..kMaxImageSide, and returns a bare Result. Nothing outside the driver can run those checks alone or get the reason behind a refusal. I am making openSource take an optional std::string pointer and fill it at each refusal. I am also adding a check that the file is long enough to hold every row, where the last row may lack its padding. I then declare checkExportSource in encoder_state.h so it runs the same checks without writing anything. Reusing the real path keeps the refusal tool and the actual export from drifting apart, which a separate validator would risk.

exportJpegFile also gets declared there, taking CallOptions to mirror importJpegFile, and the header needs <string>. Tests should pin each reason text and its Result: wrong bit count, compressed, empty, oversize, a truncated file, and a file whose last row is short only by its padding, which must still pass.